On the tablet, long-pressing a friend in the friend list brings up an action sheet ("移动分组"), and then a second sheet for choosing the target group ("选择移动到的分组"). These sheets currently show at a fixed tablet width, centred on the list's view, and can spill out of the narrow left pane into the neighbouring pane. Each sheet should stand wholly inside the friend list's pane, and the social road test should check both sheets and keep a capture of the first.

Today the social road test long-presses a row, picks "移动分组" with chooseInSheet, and then reads the visible sheets, but nothing checks where a sheet's box lies. In the tablet layout the friend list lives in the left pane. The sheet's tablet width was a fixed constant, with the box centred on the view and only kept on screen, so a box wider than the pane could cross into the other pane. The action sheet will now size and clamp its tablet box to the view it is shown in, and that fix has its own unit test. At the road level I want the same promise checked in the real screen flow, for both sheets in the move path.

I'll add a helper, sheetInsideThePane, that returns an AssertionResult so a failure prints both spans. It advances the host so the slide-in settles, fails if no sheet is visible, and passes at once on the phone, where the sheet spans the screen bottom. On the tablet it converts the friend list's view bounds and the last visible sheet's bounds to window coordinates and checks the box's minX and maxX against the pane's. I call it after the long press and again after choosing "移动分组". Each call gets a streamed note naming the sheet, so a failure says which sheet broke. On the tablet only, I also keep a "move-sheet" capture so the placement can be looked at.